Text prompts should come from a real dialog built from a template, so tests can drive them like any other modal dialog, not from a separate input hook. The application should register that dialog template at startup. Registering the same template more than once must not duplicate it in the lookup list.

Right now AddDialogTemplate pushes the template's address onto gExtraDialogs every time it is called. The application constructor is about to call it with InputDialogTemplate(), so every TApplication that gets built, which probably means each test fixture, adds another copy of the same pointer. FindDialogTemplate would still find the first match, so lookups keep working. The list would just grow without bound and carry duplicate entries. I make the function idempotent with a std::find on the pointer before push_back. That keeps call sites simple. The other option is for every caller to track whether it has already registered, and no caller should have to do that. Comparing pointers is enough here because templates are static objects with stable addresses.

A test should construct the application twice, or call AddDialogTemplate twice with the same template, and check that the template is still found. Ideally it also checks that the list of extra dialogs holds the template only once. The recording seam needs a matching change: it drops Input and InputAnswers, and AnswerInput queues a modal action that types text into the edit and clicks OK, or clicks Cancel.